The end-to-end journey test, which plays from the splash through to the high scores, stops checking the results window as soon as the new-high-score sound plays. Two behaviours a player sees are never exercised. The first is the flashing pictures that alternate on a new high score. The second is reaching a player's score card from the keyboard alone: Tab from "done" should wrap round to the player names, Return should open the card, and Escape should close it. The card's contents should also be checked the way assistive tools read them. Regressions in either behaviour would go unnoticed today.

The journey test builds its rig with a bare boolean, `TableRig rig(true)`, to mean "start through the splash". The shared rig is being reshaped. It now takes a `Start` enum with `AtTable`, `ThroughSplash` and `SplashShowing`, and it gains static `focus` and `nobodyWaits` helpers plus an `accessible` lookup in the test namespace. So every construction here has to switch to `TableRig::Start::ThroughSplash`, including both rigs in the sound-switch test that share a settings directory. This is mechanical. I am not adding a local `focus` helper, because the rig now offers one and the windows test already forwards to it.

For the flash pictures, the results window starts with `imgRight` visible and `imgLeft` hidden once `newhigh.wav` has played. I drive the timers by calling their handlers directly, which is how the rig treats every timer. `Timer1_Timer` should swap which picture shows. `Timer2_Timer` should bring `imgRight` back, and afterwards `Timer1` must still be active. I am pinning only those observable states and not assuming anything more about the timing.

For keyboard access, focus should begin on `imgDone`. One Tab from there should wrap to the first name and a second Tab should reach Bob. I send the second Tab to whatever `TableRig::focus(results)` reports rather than naming the label, so the test exercises the real focus chain. Return then opens the score card modally. That means the check has to be queued with `inModal` before the key press, because the press blocks until the modal closes. Inside the modal I confirm `lblPlayer` reads "Bob". I then look up the box by its accessible description "Game 2, Large Straight" and expect its accessible name to be "40". That checks what a screen reader would say, not a label index. Escape from the card's focus widget closes it, and afterwards the card must not be visible. If the lookup returns null, I want a clear QVERIFY failure rather than a crash, so I check the pointer before reading its text.

This sits before the existing mouse-driven card check, which reuses the same card window. Closing with Escape has to leave the card in a reusable state. The later `inModal` block will catch it if it does not.